The object decoders now read some fields in fast runs that skip per-read bounds checks, but only when the buffer holds enough bytes past the read position. The test helper that proves a decoder fails on every truncated stream always hands over buffers that end exactly at the written bytes, so those fast runs are never taken and their end-of-data handling goes untested. The truncation check should also cover buffers with spare bytes past the cut. A full read should end at the same positions with or without those bytes, so a fast run cannot decode from part of its input.

Today `streams()` in `ObjectBits` copies the bytes written to the data, handle and string writers into `d_`, `h_` and `s_`, and builds an `object::Streams` over them. Each reader ends at its last written bit, and the buffer ends there too. `every_truncation_fails()` takes the last decoder run and its type code. For each of the three streams and every bit length `k` shorter than what was written, it rebuilds the streams, sets that reader's `end` to `k`, and fails if the decoder still returns a value.

The gap comes from the new unchecked reads. Decoders such as the multi-line text head read through a helper that takes a `BitRun` only when `BitRun::fits` says the data holds the longest form of the fields from the current position. Otherwise they read the stream itself with unchecked calls. With the buffer ending at the written bytes, a run of around 960 bits at the end of a small test object probably never fits, so only the fallback is exercised. The run path matters most: it may load bytes past `end` and has to notice afterwards, through `d.pos <= d.end` and `bad`, that it ran past. The truncation test never reaches it.

So I give `streams()` an optional `tail`. It grows each of the three buffers by that many bytes of 0xA5 after copying. The default of 0 keeps every current caller unchanged. I use a non-zero filler so that reading past the end picks up bits that plausibly form a valid-looking field instead of zeros. Then a missed end check shows up as a wrong success. The readers' ends still mark the written bits, so the tail is only bytes the decoder may load and must not count. I could instead have lowered the threshold for taking a run in the decoders. That would change production behaviour to serve a test, and it would still not cover a run that loads real bytes past a cut.

`every_truncation_fails()` then loops over two tail sizes, 0 and a fixed 256 bytes. For each it runs the same per-stream, per-bit cuts as before, and the failure message names the tail. Before the cuts, I add a whole-stream comparison. I run the decoder once with no tail and once with the large tail, and compare whether it read, plus the end positions of data, handles and strings, with 0 for an absent stream. A difference means the fast path consumed something different from the checked path, and I report it as a failure. This also catches a decoder that succeeds on the full input but stops at a different bit only when a run is taken.

Edge cases: the handle and string readers are optional, so the cut loop still breaks when one is missing, and the position tuple treats a missing reader as 0. 256 bytes is comfortably above the 960 bits the text head needs, so `fits` should hold at every cut position. The test can then truly pin down that no cut, with spare bytes present or not, yields a record.